Some generated songs still fail the import/export round trip when a note is held and tied on across a tempo change in the voice. A few songs come back a few ticks off at some time bases. In those cases the tied note's release ends up somewhere other than where the tie was found to end, or the rest after a note inside a stretch over a change gets a part that counts on the other clock. Songs like these should export the same file byte for byte, like the other seeds already covered by the round-trip tests.

When the span search ties a note on past a change of clock, `tieEnds` builds a `TieEnd` for each order of parts. It records a part's start in `clockStarts` only when that part's unit differs from the previous part's. The span then adds a clock start at `length` when the clock is new, and one at the tie's end tick only when that tick's unit differs from the unit at `end`. After that, the anchors are the only record of the tie. Later, the end-assignment code handles a note held past the next onset by searching from its raw release for an exact end. That search can land on a different end than the one the tie was built for, which is probably why the failing seeds drift by a few ticks.

My fix is to treat every part of a tie as a group of its own, anchored at its own tick. `TieEnd` then keeps every later part's start with its tick, so I rename the field to `starts`. The span turns each of these into a clock start, and it always anchors the tie's end at `tie.tick`. The separate clock start at `length` is kept only when there is no tie. I also record the tie's end, counted from `from`, in a new `tieEnd` field on `Span`. When segments are laid out I push it into `m_tieEnds` as a pair of group start and end position. At the group start, the note whose `off` is the latest among the group's notes takes that end directly and skips the search. I could instead tune the search to find the same end, but the tie was already chosen as exact, and recomputing it invites another mismatch. Matching on `n.off == latest` is needed because only the latest release was tied on. I find the tie by `lower_bound` on `m_tieEnds`, so the vector has to stay sorted by position, which it does because `pos` only grows as segments are laid out.

A second problem is in the tied passes. With `pass > 0`, a single length whose end lies at or past the release would hold the release rather than give it. The first pass already tried those lengths, so later passes should skip them too.

Third, the checks on rests only ask `pastChange` of the rest's start. Inside a stretch over a change, the writer splits the rest into parts shortest first, and a later part of the rest can begin on the other clock even when its start does not. I add `restPastChange(end, next)`. It keeps the `pastChange` check, and when the rest touches a closed stretch it also checks the start of the part that split would place. I use it wherever a rest up to the next onset follows: the exact-release fallback, the 32nd-grid scan, `tiesExactlyTo` when a rest follows, and the gate value search. In the gate search I move the `room` break before this check, because `p + room` is the rest's end and a length beyond the room must stop the loop rather than be checked.

For edge cases, if `end >= next` there is no rest and only `pastChange` applies. A tie of length zero keeps the old clock start at `length`. Groups without a recorded tie fall through to the old search unchanged.

For tests, I add seeds to the round-trip lists: 4210 and 2236 to the generated songs, and 282 to the delayed ones. The count in the comment goes from forty-five to forty-seven. The existing seeds must stay byte for byte at all eight bases and in both formats.